Tests that have to catch tessmar at a precise moment can only watch a file grow or wait for a lock. There is no way to interrupt a run while it is blocked writing to standard output or held inside a particular system call. Each test also sets up its own shell variables and a preloaded library that only holds unlink. Tests need these moments, one shared shell setup for every test, and a clean skip when a preloaded library cannot work under an emulator.

Right now interrupt() runs "/bin/sh -c" with only T set to the tessmar binary. It fires once the watched file grows past `past` bytes, or, when no file is named, once the run's pid shows up as a waiter in /proc/locks. The faults test builds its own prefix with T and S, where S is a library that holds only unlink. I plan to give both one shared shell prefix, kShell, declared in the header and defined next to interrupt(). It sets T, sets P for env with LD_PRELOAD of a general hold-call library (the call to hold chosen by HOLD_CALL, released by HOLD_UNTIL), and defines a function G that waits until go.held exists or a file reaches 64 MiB. One prefix keeps every test line in the same vocabulary and avoids a variable per call.

Two sentinel names extend `watched` so the signature does not change. kWritingOut is checked by reading /proc/<pid>/syscall for a write on descriptor 1. kCallHeld fires as soon as go.held exists, whatever its size, since the marker is empty. I word the comment as "grown to" rather than "past", because a held call counts at size zero. Preloading does not take hold when the program runs through an emulator, so skipped_under_emulator() reports any row whose line uses $P and skips it. The unlink row should still leave the same files on disk when it runs through $P.